The search-text prompt sometimes closes on its own: when the window gets focus back and the focus lands on the button panel, the prompt ends as if OK or Cancel were pressed. Only leaving the text with the keyboard's OK/Next key (or Tab) should end it. The prompt also needs to use the shared `ui` panel and rounded-button controls.

Right now `SearchTextPrompt` gives `panelButtons` a `Qt::TabFocus` policy and installs itself as that panel's event filter. Any `FocusIn` on the panel while the dialog is visible calls `Close(btnOK->isEnabled())`. That catches Tab or Next leaving `edName`, but it also fires whenever focus reaches the panel for any other reason, such as the window being reactivated after the touch keyboard. I can't tell the intended case apart inside a focus event.

So I'll override `focusNextPrevChild` instead. If `focusWidget()` is `edName`, I close with OK when OK is enabled, otherwise as Cancel, and return true. Any other widget falls through to `QDialog`. The panel then needs no focus policy and no event filter. The direction argument is ignored, so Shift+Tab closes too. I should check that the touch keyboard's Next actually goes through focus chaining.

Tests should pin down that Tab from non-empty text closes as OK, that Tab from empty text closes as Cancel, and that reactivating the window does not close the prompt. The `app::TPanel`/`TSmoothButton` members become `ui::Panel`/`RoundedButton`, along with their includes and helper calls.